On the PostgreSQL engine, a transaction that a procedure call begins with a SAVEPOINT takes the writers' lock at once. Reads inside it therefore wait for any writer, unlike the embedded file's deferred transaction. Such a transaction should read without waiting and take the lock only when it first writes. If another client's commit has overtaken what it read, it should be refused with the locked error so the caller can try again, as on the file.

Today beforeStatement calls beginWriting whenever an outermost SAVEPOINT starts a transaction, so every procedure call holds the writers' lock from its first read. The per-text cache m_writes holds only a bool: "writes". In that bool, control statements (BEGIN, COMMIT, SAVEPOINT and the like) and pure reads look the same, so I cannot tell a read inside a transaction from a transaction's own bookkeeping. I'll turn the bool into a three-way Kind: Control, Reads or Writes. A read inside a transaction sets m_readBeforeWriting. The first write calls the session's new lockWriters with that flag, in both atomically and exec, so that an overtaken snapshot is refused. The SAVEPOINT path instead calls beginReading and clears the flag.

Control statements have to skip ensureCompatibility, because ROLLBACK must still end a failed transaction. Transactions begun with BEGIN keep taking the lock up front. Tests should now retry on LockedText. They should check that numbers taken as "highest plus one" are still handed out once, and that a payroll lock is taken exactly once.